The meter simulator's command line has no automated tests. The existing tests drive the simulator's behaviour directly, so nothing checks what the program does with bad options: a repeated meter address, an address list ending in a comma, asking for wrong-speed noise without wire timing, or wire timing at a baud rate the meter cannot use. Each of these should be refused with exit status 2 and an error that starts with the program name. A valid setup should print a one-line summary of the meters and their terminal, then run the given command. Without tests, this can break unnoticed.

The existing slots in TestMeterSim (answers, severalMeters, spoilEvery) exercise the simulator's replies: CRCs, addressing and spoiled frames. None of them starts the executable, so argument parsing, exit codes and the choice of stdout or stderr go unchecked. I could move the parsing into a function and call it in-process, but that would still miss the real exit status and which stream each message goes to, and those are what a user or script sees. So I run the built binary with QProcess. The test needs the binary's path at compile time, and I plan to take it from a QVX_METERSIM definition. The build files still need to define that and make the test depend on the simulator target. The parser may also need work so that each bad case ends with status 2 and a message beginning "quorvex-metersim: ".

The data-driven table covers these cases. An address given twice ("3,4,3") should be blamed on --address. "--address=3," is rejected with only the program-name prefix checked, since the exact wording is less important. --noise-at-wrong-speed alone must say it "needs" something. --wire-time with --baud 19200 must name --wire-time. The success case uses three addresses with every option and runs "true" after "--", so the simulator starts a child that exits at once and the process finishes with status 0.

For a zero status I read stdout, and otherwise stderr. I compare only the start of the output, because the pseudo-terminal number after "/dev/pts/" changes from run to run. The summary text "3 single phase meters at addresses 2, 3, 4" pins the count, the meter kind and the comma-separated address list. I also check for NormalExit so a crash cannot pass as a status, allow a 5000 ms wait, and use QVERIFY2 with the output text so a failure shows what the program actually printed.